Two things go wrong with the Portal on X11. When no compositing manager is running, the round disc is still painted as if the window could be translucent, so it shows up wrong on screen. Worse, when the Portal is dismissed in the middle of a drag without a drop committing to it, the drag source keeps treating the now-hidden Portal window as its drop target until the pointer happens to move. Letting go then drops onto a window that is gone. The disc should look right without a compositor, and a dismissed Portal should stop catching the ongoing drag.

Right now `show` only sets the model to revealed. It never asks whether anything on the display can actually blend a translucent window, so without a compositor the disc's transparent surround is not rendered as intended. `dismiss` waits a grace period and hides the content. After the fade-out it orders the window out if the model is still not revealed and still browsing. Nothing happens after that. The pointer nudge exists only inside `reveal`, where it makes the drag source re-pick its target once the Portal appears. It sends two separate one-pixel moves, because one flush of both is ignored.

The stale drop comes from how an X11 drag source picks its target. It re-picks only on pointer motion. Unmapping our window does not count as motion, so after `orderOut` the source still believes it is over us and would deliver the drop to us. The nudge already solves exactly this on reveal. I'll pull that code out of `reveal` into its own `nudge()` so both paths use it. In the fade-out callback it has to run after `orderOut`, because a nudge sent while the window is still mapped would just pick us again. I'll only do it when `mayCommit` is false. That is the case where the drag goes on without us. When a commit was possible, the drag is probably ending anyway, and a drop that committed during the grace keeps the Portal open. I'll capture `mayCommit` in both lambdas. I'll also turn the `orderOut` condition into an early return, so the orderOut and the nudge sit together under the same guard.

For the opacity problem I'll add a `compositing` callback to the panel's Environment. `completed()` fills it with `compositingManagerRunning` from the x11 compositor header, the same way `nudgePointer` gets its real default. `show` then calls `m_view->setOpaque(!m_env.compositing())` before revealing, guarded on `m_view` existing. I check at every show rather than once at construction, because a compositor can start or stop while the app runs. Injecting it through the Environment also lets tests fake either answer without a real X server.

There are edge cases in the fade-out path. A new reveal that arrives during the fade sets revealed again, and the early return keeps the window and skips the nudge. A commit that moved the phase off browsing also returns early. The `alive` weak pointer still guards every deferred callback against a destroyed panel.

Other code has to follow the model's refactor. `cancelWork` becomes `resetToBrowsing` in both `finish` and `handleScreenChange`. `setAnchor` should call `anchorGesture` instead of `setCursorVector`. The model's `setCursorVector` now drops unchanged vectors because track samples arrive constantly, and the panel-facing setter is gone from the header. Anchoring a new gesture probably needs its own entry point that does not get deduplicated. I still need to look at what `anchorGesture` does beyond storing the vector.

Tests should cover a few things with a fake scheduler and a recording `nudgePointer`. `dismiss(false)` should order out and then produce the two nudges only after the fade-out. `dismiss(true)` should produce no nudge. A reveal during the fade should prevent both the orderOut and the nudge. A fake `compositing` returning false should leave the view opaque after `show`, and returning true should leave it translucent.